Several native error numbers raised by the local cursor and by table copying should get a distinct block of their own. This covers renaming a table, adding or deleting an index, a missing table pointer, and a table copy that fails. Clients tell failures apart by the number after "Native error:", so a number that may overlap with another condition makes that matching unreliable. The wanted numbers run 20503 to 20509, and the message texts stay the same.

Today TZIDLocalCursor throws EZIDException with these codes. Renaming a table onto itself gives 20020, and renaming onto an existing table gives 20019. Adding an index whose name already exists gives 20021, deleting an unknown index gives 20022, and a nil table pointer gives 20141. ZIDCopyTable uses 20240 for differing record layouts and 20241 for a refused record. The text a caller sees is the formatted message followed by " - Native error: " and the code. These numbers are scattered and do not follow any scheme. They probably overlap with, or sit too close to, codes meant for other conditions, so I am moving them into one contiguous block from 20503 to 20509.

I change only the numbers. The message formats, the order of the checks and the case-insensitive rename rule all stay as they are. Renaming "T" to "u" while "U" exists still fails as "already exists", now as 20503. Renaming a table to its own name gives 20504. Adding a duplicate index gives 20505, deleting an unknown one gives 20506, a nil pointer gives 20507, and the two copy failures give 20508 and 20509. I leave 20016 ("Table '%s' not found") alone, because it is not part of this set. I still need to check two things. First, no other code already uses 20503 through 20509. Second, nothing else, such as client code, documentation or other tests, matches on the old numbers.

The cursor tests compare the full error text, so they have to expect the new numbers for the duplicate index, the unknown index, the self-rename and the existing target name. These assertions pin both the unchanged wording and the new code. The nil-pointer error and the two copy errors are not covered by these tests, and they probably deserve cases of their own.